Whenever one picture in the message list finishes loading, every cached row picture is thrown away and all visible rows are painted again, which is costly in large channels. Remote images are also decoded at full size even when they are only shown small. Only the rows that lacked a picture should be redrawn, and images should be fetched at the size they are shown.

Today RowImageCache::picture returns the cached pixmap if one exists. Otherwise it starts a load unless the key is already loading or has failed, and the caller gets nothing back. MessageListView can't tell which rows were painted without their pictures. So on pictureReady it clears m_rowPictures completely and repaints. I want the cache to count each time it is asked for a picture it cannot yet supply. That count goes up for every lookup that is not cached and has not failed, whether or not a load is already running. A known failure returns null early and is not counted, because that row will never improve and is fine to keep. The view reads the counter before and after painting a row. If the count changed, it draws that pixmap once without storing it, and pictureReady only has to update the viewport.

At the same time, load passes a shown size to fetchImage: the pixel size, with KeepAspectRatio for fit and KeepAspectRatioByExpanding otherwise. That lets the loader decode at a reduced size. The other loaders (the server rail button and the voice participant tile) set their own shown sizes. A test should pin down three things: a row drawn during a pending load is drawn again after pictureReady, rows with finished or failed pictures stay cached, and repeated lookups during one load still count.